Every start of the program asks the system keyring for the stored SMTP password, even when no mail is sent and even when the settings do not log in at all. With a locked keyring, an unlock prompt appears at start-up for nothing. Saving the SMTP settings also touches the keyring every time. The keyring should be asked only when a log-in actually needs the password. Saving settings without having read the password must leave it where it is. If the password cannot be fetched, the user should get a clear message telling them what to do.

Right now loadSettings builds a SecretStore for the settings file and calls read for the password every time, whether or not smtpInloggen is set. It copies the place into wachtwoordPlek and the secret into smtpWachtwoord. Reading from the keyring is what brings up the unlock prompt on a locked keyring, so starting the program can mean a prompt. storeSmtpSettings has the same problem: it always calls keep with whatever smtpWachtwoord holds, so every OK in the SMTP dialog reaches the keyring.

The cause is that loading and storing treat the password as a normal setting. I want loading to look only at the file. If the settings log in and the ini holds a scrambled password, readFromFile gives it back, the place is SettingsFile, and the password counts as read. If the file holds nothing, the password is in the keyring and stays unread. In that case smtpWachtwoord is empty, wachtwoordPlek is Keyring, and the new Settings flag wachtwoordGelezen is false. I clear the user name and password before the branch and set the flag to true, so the settings that do not log in come out read and empty. A separate readStoredPassword then does the keyring read when a log-in needs it. It does nothing unless storedPasswordUnread holds. When the read comes back empty, it throws an Exception built from unreadPasswordText(stored.keyring), so the user learns why and what to do. I could have kept the read in loadSettings and only hidden the prompt, but the prompt belongs to the moment of sending, when the user expects it.

I also need to be careful about what counts as unread. It means smtpInloggen is set, wachtwoordGelezen is false, and smtpWachtwoord is empty. If the user types a new password in the dialog, the field is no longer empty, so it is no longer unread and keep stores it normally. The empty string stands for "still in the keyring" only while the flag is false.

Storing follows the same rule. If the settings log in and the password has been read, or if they used to log in and no longer do, I call keep. In the second case smtpWachtwoord is empty, so keep probably clears whatever was kept; I still need to check that keep removes the keyring entry for an empty secret. I read the old Inloggen value from the ini before writing the new one so I can tell these cases apart. If the settings do not log in and never did, I only write an empty Wachtwoord to the file. If they log in with the password unread, nothing is touched and wachtwoordPlek keeps its value. Afterwards wachtwoordGelezen becomes !unread. The password name now comes from passwordSecret in the shared secret texts, so the messages and the store agree on one name.

Other code has to follow. Settings gains the flag, and the header declares storedPasswordUnread and readStoredPassword. The sending run probably has to call readStoredPassword before it connects, so a failed read is reported before any mail goes out. That still needs a look, as do any other places that log in with smtpWachtwoord.

The tests should pin down several things. After a fresh load, the keyring password is empty and unread, with the place set to Keyring, and readStoredPassword then yields it. Storing other settings with the password unread must keep the password so a later read still finds it. With a locked keyring, cancelling the unlock during a read must throw the message and leave the password unread, and unlocking must then read it. A password kept scrambled in the file must load without any prompt.